A picture named by a relative path in vpGraphic is looked up wherever the viewer happens to run, so the same document shows or loses its pictures depending on the viewer's folder. The name should mean the folder of the program that writes the document, so documents render the same from anywhere.

The library is about to record relative picture names against the caller's current folder at the moment vpGraphic is called. Absolute names stay as given. The render tests here pass bare names, "green.png" in EveryRecordKindRenders and "broken.png" in StretchModesPlaceThePictureAsDocumented. The test process probably does not run inside its temporary folder, so those names would resolve to files that do not exist. The green picture would vanish from the render. The broken-picture case would quietly turn into a missing-file case and stop checking how an unreadable file is handled under VP_STRETCH_FILL.

I could change the folder around each call, but handing over full paths says plainly which file is meant. For the green picture I use the existing green QString, the same way red is passed to vpEmbedGraphic. For the broken one I use path("broken.png"). The PDF writer test's "half.png" needs the same fix. The new behaviour is pinned in the pictures test: a padded bare name and a subfolder name should both come back joined to the folder current at call time, and an absolute name should come back unchanged.